The directory cache keeps a noted names offset for every eighth kept record, which costs memory for each record. Noting them much more sparsely is wanted, but saving must not get slower: merging kept listings into the new file should not repeatedly re-walk names.

Today `names_offset` starts from the nearest noted offset in `names_at_` and walks forward over up to `names_step - 1` records' names. `kept_names(i)` calls it for each kept record during a save. So if I only raise `names_step` from 8 to 32, every kept record costs up to 31 steps while merging. Instead I'll have `merge` follow the names along with `i` and hand them to `visit` as a third argument. `kept_names` then goes away. At a group's first record the offset comes from that group's `table_` entry. For any other record it starts right after the previous record's names.

That only holds if `i` never lands mid-group after skipping. So the skip over unsound groups (or over everything when `carry_kept` is false) must jump to the next group boundary instead of stepping one record at a time. `names_offset` still serves `at()` for random access, and it needs `group_records` to be a multiple of `names_step`; a static_assert should pin that. A test should interleave sound and unsound groups and check that the names `merge` passes match those found through `at(i)`, and that a save followed by a reload round-trips.